Help topics are currently picked up from a "help" folder next to the application's help file whenever one exists, and only otherwise from the help delivered with the program. In a shared program folder, any member can create that folder and have their pages shown as the program's help. Help should come only from the help folder delivered with the running program, and only while nobody but the user or the administrator can change it. Otherwise the help window should say why. Links in help pages that are not topics should open only web, e-mail and telephone addresses, and any other link should be refused with a message.

Today `HelpService::topicsFolder` takes the help file's folder and checks for a "help" folder beside it, falling back to "help" in `sys::deliveredDir()` only when that is missing. `topicPath` builds `<context>.html` from that folder, and `showContext` passes the folder path to the window. So the folder beside the help file wins whenever it exists, and nothing looks at who may change it. I'll drop that lookup completely rather than merely reverse the order. Otherwise anyone who can create the folder next to the help file still controls which pages appear whenever the delivered folder is missing.

In their place I'll add `openTopics`, which returns a `sys::OpenFolder`. It opens `deliveredDir()/help` once and then asks `sys::othersMayChange` whether the folder and every folder above it belong to the user or root and are closed to group and other writes. The window then reads topics through that descriptor instead of a path string, so `showTopic` takes only the context. The window side still needs a look to see how it reads files relative to the open folder.

There are several edge cases. An empty `deliveredDir()` returns a folder that is not ok() with an empty error. ENOENT means no help was delivered, so every topic just shows as missing and no error is set. Any other errno gives "cannot be opened" with `whyNotOpened`. A failed ownership check returns the problem text, which the window wraps in a "Help is not shown" page. The help file property keeps its role as the on/off switch.

Links that are not topics go through `sys::openDesktopUrl`. Only http, https, mailto and tel are allowed, and anything else gets a refusal message.

Tests should check four things:
- a "help" folder beside the help file is ignored;
- a group-writable delivered folder, or a writable folder above it, yields an error and no topics;
- a missing folder yields no error;
- a file: link is refused.